The tests set processor parameters using bare string literals such as "morphEnable" and raw numbers like 13.0f for modulation targets. A typo or a renamed ID only fails at runtime, or not at all. Tests should refer to parameters and targets through the project's named identifiers, so that drift is caught when the code compiles.

In this concurrency test the processor is prepared at 48000 Hz with 800-sample blocks. It then calls setParam with the literal "morphEnable" so the field holds still between paint and capture. The sibling tests do the same with "bypass", "filtCutoff", "p3target" and so on. Some of them also hard-code 13.0f as the morph modulation target. If a parameter ID is renamed in the processor, these strings silently stop matching. What happens then depends on how setParam treats an unknown ID. The Callbacks test says the editor content's setParamValue ignores unknown ids, so that path would not even fail loudly.

I'll include the header that holds the parameter-ID constants and use ParamId::morphEnable here. The other tests switch to the same constants. For indexed IDs they use ParamId::probeTarget(n), and for target values TendraMod::morph, which needs the modulation header too. It is a pure refactor. The existing assertions should keep passing unchanged, which confirms the constants name the same parameters.